The bundled game data ships sub-system definitions (ship parts and structures), along with the server scripts and effects they depend on. The session setup never loads them. Empires therefore get no sub-system unlocks from traits or research. The bundled-setup test also pins a log and module list that leaves all of this out.

Sub-system definitions should load as part of the normal setup, after the effectors they provide, and should be cleared at teardown. The setup test should prove they register, and it should match the new setup log and script module list.

Today the bundled setup test runs the full script and data setup against the shipped Game Data. It then checks, among other things, an exact setup log, that every server script module exists, and that the serverModules list has six entries with session_clock at index 2. Its teardown clears script engines, effectors, effects and treaty clauses. Sub-systems are not part of any of that. In the empire code, the places where sub-system levels should be re-evaluated, after a trait is added and after research spends into an item, are still only comments. The session teardown comment also still lists sub-system definitions as future work.

The loader is registered through the default setup slots as loadSubSystems, next to loadEffectors. It walks files in the data folder's lower-cased map order, because colliding sub-system IDs depend on that order. Its log line is "Loading Sub Systems: %s", produced through a shared readDefinitionFile helper that the effector loader now uses too. The bundled data brings two sub-system files, ship_parts.txt and structures.txt. It also brings an effects file, subsystems.txt, and two new server scripts, alters.as and shields.as. Because the test compares the log exactly, I have to insert these lines where they actually fall. The scripts sort alphabetically, so alters comes before combat and shields comes after session_clock. subsystems.txt comes after storage.txt among the effects. The two sub-system lines come after the effector line and before "Finished".

The module checks change in step. The list of expected modules gains alters and shields. serverModules grows to eight entries. session_clock moves to index 3, because alters now sorts ahead of it. Its init and tick hooks should still resolve, so I keep those checks at the new index rather than searching by name. A fixed index is exactly what catches an unexpected change in load order.

For the new data, I check that sessionDataFiles.subSystems has been consumed (is empty) and that subSystemDefRegistry is non-empty after setup. That matches how the test already treats technologies and effectors. I won't assert an exact count. A size check is enough to prove the slot ran without tying the test to data contents.

Teardown order matters. Sub-system definitions reference effectors, so clearSubSystemDefs has to run before clearEffectors. That holds here, in the combat test fixture, in the shared endSessionData helper and in the real tearDownSession. If it's left out anywhere, definitions would leak into the next test that sets up a session, and the registry would probably keep stale pointers to freed effectors. This file needs the sub_system_def header for the registry and the clear function.

On the empire side, the existing comments get replaced with real updateSubSystems calls. That function fills a sorted level list, sets the empire's bit in unlockedBy, and posts unlock messages except on the first fill and on network clients. This test doesn't exercise that path directly. What it does pin is that the shipped data parses and registers in the expected order, which is the precondition for everything else.